On a stock Quake install the map browser opens on an empty "id1\maps" folder. It never offers id1's pak archives, where the maps actually live, and it ignores the re-release's mission pack folders. Users have to hunt for their maps. The browser should offer these sources and open on the first one that actually holds maps.

Today MapBrowserSources offers only "id1\maps" when no patch is given. When a real patch is given, meaning neither empty nor "(None)", it adds the patch folder's "*.pak" files and its "maps" folder, and starts on that maps folder if it exists, otherwise on "id1\maps". A stock install keeps its maps inside id1's PAK0.PAK, so the browser starts on an empty folder. I'll widen the sources. They become "id1\maps" plus id1's archives, then the patch's archives and maps folder, then "hipnotic" and "rogue" where they exist. Each source is listed once, since id1 or a mission pack could also be the patch.

The start point should be the first source that actually holds maps. The order to check is the patch's maps folder, then its archives, then id1's sources, then the mission packs. If none has maps, it falls back to the patch's maps folder or "id1\maps". That needs a public SourceHoldsMaps. For a folder it checks for matching map files. For an archive it reads only the pack directory, because it runs before the browser opens. Brush-model names must not count as maps. A dialog test should build a stock folder with id1/PAK0.PAK holding maps/start.bsp and an empty id1/maps. It should check that the combo box shows the pak and that a double click returns "START: Intro".